The memory hints we give the kernel (prefaulting a range with populate-write, asking for huge pages) are written three times: in the memory primer, in the arena block code and in the row vector. Each copy has its own page rounding, its own platform guards and its own idea of failure. The primer's copy reports when the kernel refuses the advice, while the arena's copy does not. I want one shared implementation of these hints that all three places use, with unchanged behaviour, so the rounding and fallbacks cannot drift apart.

Today MemoryPrimer has a private populate() that rounds [p, p + size) inward to whole pages and calls madvise with MADV_POPULATE_WRITE. An empty range counts as success, and it returns false only when errno is EINVAL, meaning an older kernel that does not know the advice. supported() probes this once on a single anonymous page, and run() calls it per piece, both under #ifdef MADV_POPULATE_WRITE. The arena code has an adviseWhole() helper with the same inward rounding, plus a void prefault() and an adviseHugePages() that rounds to 2 << 20 units. RowVector has its own adviseHuge(), which advises the whole mapping without rounding.

I am moving these into one shared place and having the primer call the shared prefault(). The primer needs to know whether the advice works, so the shared prefault has to return a bool with the primer's semantics: true for an empty range or any error other than EINVAL. The platform guard also has to live inside it, and it must return false where MADV_POPULATE_WRITE is not defined. Without that, supported() loses its old #else path and would wrongly claim support. The arena's callers can simply ignore the result.

RowVector moves to the rounding adviseHugePages. Its mappings probably start on a huge-page boundary, so the start costs nothing. A tail that is not a whole 2 MB unit would no longer be advised, and I still need to check whether mapBytes is always such a multiple. A test should pin that supported() stays false when the advice is unavailable, that an empty or sub-page range reports success, and that a primed range is still usable memory.